The offset that turns a USB audio codec's uncalibrated level into sound pressure level sits in every QmlBridge instance as a mutable member, even though it never varies. It should be one named, documented value, so it is clear what the offset means and it cannot drift per instance.

Right now splLevel() returns uncalibratedSpl_ plus splOffset_ when splCalibrated_ is set and the level is above silenceDb (-90). Otherwise it returns -100. The offset is a header member initialised to 113.0. Nothing suggests it is meant to change at runtime, but I still need to search the project for any writes to splOffset_ before I drop it. As a member, it looks like per-device state. I would rather make it a file-scope constexpr next to silenceDb, with a comment explaining that it is how far a USB codec's uncalibrated reading sits below SPL. I'll also comment uncalibratedSpl_ in the header so it's clear that it is the reading before that offset.

The header loses splOffset_. The unused holdsLevelWindow() declaration goes in the same cleanup, but I should confirm that nothing defines or calls it. The behaviour of splLevel() must stay identical. A test should pin that a calibrated reading of -50 gives 63, that a reading at exactly -90 or below gives -100, and that an uncalibrated state gives -100.